On Linux the program always drives the system's default CD drive; there is no way to say which drive to control. Users with more than one drive need to name the drive by its device path. Windows, whose media interface only knows the default drive, must still build and behave as before.

Today the shared factory makePlatformMediaControl takes no arguments. The Linux backend builds a LinuxMediaControl with no drive chosen, so it can only ever reach the default drive. I want the factory to take a device path, with an empty default meaning the system's default drive. Because the default value sits in the shared header, existing callers keep compiling unchanged. The Linux factory passes the path on to LinuxMediaControl, whose constructor probably still needs a look to be sure it accepts the path and treats an empty one as the default.

On Windows the MCI "cdaudio" device is simply the system's default drive, and there is no path to pick. So the Windows factory has to match the new signature but ignores the argument, and I leave a comment saying why. I am not adding a Windows-only way to map a path onto a drive. I am also moving the includes to directory-qualified names such as drive/… and runtime/…, to match the new layout used across the other files.

Tests should check two things. On Linux, a given path reaches the backend. An empty path must still behave exactly as the no-argument call did before.